Every window in the interface builds its push buttons the same way: a caption, an object name, and auto-default turned off so that pressing Enter does not trigger whichever button has focus. Today each window carries its own private copy of that recipe, under different names and argument orders, and they are starting to drift: one converts captions as Latin-1 while the others use UTF-8. I want one shared way to make such a button, used by the main window and the dialogs alike. Buttons should look and behave exactly as before, with the same captions, names and parents.

The main window currently has a member, AddButton, that creates a QPushButton parented to the window. It sets the caption from UTF-8, sets the object name from Latin-1, and calls setAutoDefault(false), with a comment explaining that Enter must not press the focused button. Each of the FTP download dialog, the FTP servers dialog, the configuration dialog and the export dialog has its own anonymous-namespace copy of the same three steps. The copies differ in small ways that matter. Two take (text, name, parent). The configuration one takes (parent, caption, name) and reads the caption as Latin-1. The export one takes a ready-made QString caption.

The cause is simply duplication. Nothing stops a fifth dialog from forgetting setAutoDefault(false), and the copies already disagree on caption encoding. The behaviour that actually matters, that Enter does not fire a focused button, lives in five places and is documented in only one.

I will put a single free function, MakeDialogButton(parent, caption, name), in a small shared header under ui. It will read the caption as UTF-8 and the name as Latin-1, and turn off auto-default. Putting the parent first matches the existing MakeList and MakeLabel helpers the main window already uses, so every call site reads the same way. I prefer a free function to keeping AddButton as a member. A member would tie the recipe to one window, and the dialogs could not share it. Subclassing QPushButton would be heavier than needed and would change the type that tests and stylesheets may look for. The main window's AddButton and each dialog's local helper all go away, and the main window's header probably still declares AddButton, so that declaration has to go too. While touching the includes I will keep them sorted, which moves the log window include below the core one. One call in LayOut grows long enough to need wrapping.

There are a few edge cases. The configuration dialog parents its buttons to a group-box frame, not to the dialog, and I must keep passing frame so the widgets stay where they are. That dialog's captions are currently read as Latin-1. All of its captions are plain ASCII, so switching to UTF-8 gives identical text. The export dialog built its "..." and "Filtrer" captions as QStringLiteral. These become plain narrow literals, which are ASCII too, so nothing changes. Captions with embedded newlines, such as "Connect\nto boxes", pass through untouched. The connect button is still made checkable after it is created, because the helper deals only with the common part.

Every other place that used one of the removed helpers has to be switched over, including the rest of the export dialog. I will also search the project for any other QPushButton built with setAutoDefault(false), in case more hand-rolled copies exist.

A test should pin down the contract of the shared function: the caption text (including a multi-line and a non-ASCII one), the object name, that autoDefault is false, and that the parent is the one passed in. At the window level, existing tests that look up buttons by object name, such as "connect", "exit", "chooseExportFile" or "refresh", should keep passing unchanged. Those tests are the real check that no name or caption slipped during the switch.